After a successful selection through the selection dialog, the document's tree, table and chart do not switch over to show the selected systems. The data panels still display the previous state. Accepting a valid selection should make the tree, table and chart show the selection's first system. The test should confirm this with no error dialogs.

Right now ButtonSelectionClick calls model.MakeSelection and then model.FillSelectionLists directly on the model. After that it calls document->BuildDataTree and document->SelectFirstChild(21), and finally UpdateCommandStates. Because FillSelectionLists goes straight to the model, the document never hears about it. So the data panel's table and chart probably keep showing whatever they had, such as the static angles that were just computed. I'll route the call through document->FillSelectionLists, so the document can refresh its own views and set its selection state (ShowSelection).

With that in place, selecting the group's first child should drive the table and chart. If the tree has no such child, that is already reported elsewhere, so I'll leave a short comment saying so and add no new check. The explicit UpdateCommandStates looks redundant once the document handles the change, but I still need to confirm the document triggers it. The failed branch keeps the previous selection and beeps, and I'm not changing it.

The test should pin down several things. There should be no warnings or errors. ShowSelection should be set. The tree's selected kind should be 22. The table's row count should match SelectCutEdge, and its first cell should hold the first system's number. The chart should show no lines for the selection group.

The include reorder is cosmetic.